Whether a ticket's price is corrected by its moisture is decided by comparing the commodity with "62". That same test is copied in several places: the settlement script, the price explanation, the check that a total can be determined, and the unpriced reason. They should share one definition, so the rule cannot drift between them and can be changed in one place.

In this file, `price()`, `totalDetermined()` and `unpricedReason()` each compare `KOMODITA` with exactly "62" by themselves. The settlement script in the other file holds its own copy of the same test. If one copy changes and another does not, the explanation could show a moisture correction that the script never applies. It could also give an unpriced reason that does not fit what the script does. I am putting the rule into a single predicate, `correctedByMoisture`, declared beside the other settlement helpers. Every site in this file will call it, and `settlementScript` will too. That lets me drop its local `commodity` variable. I am keeping the exact match on "62", as the header comment says, so the behaviour should not change.

The reason text "vlhkost neuvedena (korekce „62“)" still names the code literally. That stays correct as long as the rule is "62". A test should check that tickets with commodity "62" and with any other commodity give the same results as before. It should cover `totalDetermined` when moisture is missing, the wording of the unpriced reasons, and whether the settlement script emits the moisture correction.